Two problems in the code editor window. Horizontal scrolling does not reach far enough to bring long lines into view, and its reach should follow the editor font. Also, looking up the word at the caret returns the word before it when the caret sits at or past a line's end, where it should return nothing.

SetEditorFont sets the margin font and recolours the editor, but it never sets how wide the horizontal scroll range is. Long lines can therefore end up out of reach. I will set a fixed scroll width of 1024 columns, measured as the horizontal advance of 'M' in the lexer's default style font. 'M' is about the widest glyph, so the estimate errs on the roomy side. Computing it inside SetEditorFont keeps the width right whenever the font family changes. I prefer a fixed width to one that follows whatever line is longest at the moment, because it keeps the scrollbar steady while typing.

In WordAtCaret, the caret index is currently clamped to the line length. When the caret is at the end of the line, begin then walks back over the previous characters and returns the word that ends there. That is the wrong word. I will return an empty string whenever index is at or beyond text.size(), after the trailing CR/LF has been chopped. Otherwise the scan stays as it is. A test should check that a caret at the end of a line, and one past it, yields an empty string, and that a caret inside a word still yields the whole word.